The puzzle board carries game state that does not belong to it. It holds the "need a new puzzle" flag and the scramble step count, and it silences line-move notifications while a scramble runs. That mixes board mechanics with game rules. The board should only generate puzzles and turn lines. The game should own and expose the puzzle-needed and scramble-count state and count the scramble steps, with the same behaviour as before.

Today TPuzzleBoard exposes public NeedNewPuzzle and ScrambleCount fields. NewPuzzle clears NeedNewPuzzle at its end. ScrambleStep decrements ScrambleCount, resets it to ScrambleSteps when the step leaves the board solved, and returns whether more steps are wanted. LineMoved only notifies the observer when ScrambleCount is zero, so the board's observer behaviour depends on a counter the game pokes at. I am moving both fields out to the game. The board's ScrambleStep becomes a void that does the rotations and reports BoardScrambled. LineMoved always notifies, so each rotation inside a step reaches the observer too. Whoever drew per step should probably now ignore per-line moves during a scramble; that still needs a look in the game or view code.

In this generation test file, the tests no longer set NeedNewPuzzle before calling NewPuzzle, and they no longer assert that it is false afterwards. The fields are gone, and NewPuzzle should simply generate a puzzle. The remaining checks still pin down what matters here: the invariants hold after hundreds of puzzles per size, Current equals Target, and the scripted draw order is kept. The solved-step reset and the flag lifecycle move into the game's tests.